The paint benchmark only measures Design I of the certificate: an animal with four generations of ancestors, a 4000 x 3000 background picture in each of its four placements, and a 20,000-character title. Design II and the cover sheet are painted the same way, on screen and for image files, but nobody measures them. A slowdown in either would go unnoticed. The benchmark should also time Design II and the cover sheet under the same heavy load and the same four background placements, so that all three pages can be held to the same paint budget.

Today the benchmark builds one test animal once, inside a lazily run lambda. That setup saves a large JPEG background and sets it on AbstammDesign::design1() only, through BackgroundPicture and BackgroundPath. It then sets the long title on TitleDesign::absTitle() only. BM_DesignOnePaint runs over DenseRange(0, 3) to cover the four placements, at 200 iterations each. Design II and the cover sheet read their settings from AbstammDesign::design2(), AbstammDesign::deckblatt(), TitleDesign::abs2Title() and TitleDesign::deckblattTitle(). None of these get the heavy background or title, so a benchmark of those pages would paint something trivial.

The fix starts in the shared setup. It should loop over all three AbstammDesign objects to set the background picture and path, and over all three TitleDesign objects to set key 20 to the same 20,000-character string. Keeping this inside the one-time lambda means the JPEG is still written once and every page reads the same file. For the new measurements I want a single function template, parameterized by the widget type and the design object. It sets BackgroundMode from state.range(0), then loads the animal and calls reloadDesign(). It sizes a QImage from page.geometry().W and .H, and in the loop it renders with a fresh QPainter and calls DoNotOptimize on the image bits. AbstammZwoWidget and DeckblattWidget get thin wrappers, BM_DesignTwoPaint and BM_CoverPaint. I'd rather not copy BM_DesignOnePaint twice. The two portrait pages share the same loadAnimal, reloadDesign, geometry and render interface, so a template keeps them in step. I leave Design I's own function alone because it reports a generations counter.

One edge case is ordering. BackgroundMode must be set before reloadDesign(), or the widget caches the previous placement. Design loading, including the breeder lines now built with BreederLines::ofVariant, stays outside the timed loop, in keeping with the rule that those lines are read with the design and never while painting. Both new benchmarks register with the same DenseRange(0, 3), 200 iterations and millisecond unit as Design I, so the results are directly comparable. The file needs to include AbstammZwoWidget.h and DeckblattWidget.h, and the header comment should say that Design II and the cover sheet are now covered too.

What the runs should pin down is that each of the three pages, in all four background placements, paints under the 15 ms goal. If the template is right, a regression in one page's paint path shows up as a higher time for that page alone.